Two places judge whether the microphone is carrying voiced speech: the acoustic meter and the analyzer runner's safety check. Each keeps its own copy of the noise-floor tracking and the voice thresholds, held in line only by a comment saying one judges "like the meter does". A tweak to one would quietly drift from the other. That matters because the analyzer runner gives up on the analyzer when it stays silent while the user clearly speaks. I want one definition of the noise floor and the voiced test, used by both. The meter's output and reported noise floor must not change.

Right now `AcousticMeter::measure` tracks the floor inline. The first block sets `noiseFloor` to the block's RMS. After that, a quieter block pulls it down with weights 0.1/0.9 and a louder one lifts it with 0.005/0.995. Because "unset" means exactly 0.0, a silent first block leaves the floor unset. A block counts as voiced when `rms` is strictly above `noiseFloor * voiceFactor + voiceFloorEpsilon`, which is 3.0 and 0.0008. The analyzer runner keeps its own `kVoiceFactor`, `kVoiceFloorEpsilon` and `kVoicedHangMs` with the same values. It presumably runs its own copy of the floor logic. That duplication is the real problem.

I'll put the floor and the voiced test in one small type, `speech::NoiseFloor`, built with a rate set (`kMeterRates` for the meter). The meter calls `update(rms)` and then `isVoiced(rms)`. The type owns the state, so `currentNoiseFloor()` becomes `noiseFloor.level()`, and the meter loses `voiceFactor` and `voiceFloorEpsilon`. I could have made the runner read the meter's constants, or reach into the meter for the floor. That would still leave two update loops, and it would tie the runner's safety check to one meter instance. A value type with named rate sets keeps one formula and still lets a caller choose different rates if it ever needs to. The hang window, `voicedHangMs` at 200, stays in the meter. Holding voiced past the last loud block is timing tied to `block.t`, not part of the floor itself.

The new type has to keep the edge cases exactly. The first `update` adopts the value outright. An RMS of 0 while unset keeps it unset. The fall is faster than the rise. `isVoiced` uses a strict greater-than against a floor that was already updated with the same block, which is the order the meter uses today. RMS reaching the floor is already non-finite-scrubbed and clamped to 1.0, so the type never sees NaN from the meter. Other callers still need a look on that point. The analyzer runner's safety floor should move to the same type, and its duplicate constants can go. That work is tied to its move onto a shared mic capture, which carries the meter with it.

While in `measure` I'll drop the numbered step comments. The numbering probably follows a step list that no longer lines up once two steps fold into one call. I'll replace them with comments that say why, such as the clamp guarding against a clipping input and the hang bridging gaps between words.

Tests should pin the floor sequence: the first value adopted, a silent start staying at 0, and the exact fall and rise weights over a few blocks. They should pin the voiced boundary at exactly threshold (not voiced) and just above (voiced). A meter-level test should check that `currentNoiseFloor()` and `block.voiced`, including the 200 ms hang, match what the inline code produced.